The "Open Rom" file dialog should use Qt's own dialog instead of the platform's native one. A native dialog may keep a history of its own, so which folder opens and how the dialog behaves can differ from system to system. The dialog test should catch a regression back to the native dialog.

The realDialogs test already grabs the modal QFileDialog and records its window title and name filters. It then finds the child QLineEdit named "fileNameEdit" to type a path, and rejects the dialog if that edit is missing. The checks cover the title "Open Rom", the filter "NDS Roms (*.NDS *)" and the "Unsupported Rom" message box. None of them confirms that the dialog is Qt's own. The edit lookup only works on the widget dialog anyway, but when it fails the test just rejects the dialog and gives no clear reason.

I'll record dialog->testOption(QFileDialog::DontUseNativeDialog) while the dialog is up and assert it with QVERIFY next to the other comparisons, so a regression fails with a plain message. The code that opens the rom probably needs to set this option on its QFileDialog, and I still need to check that. The flag starts out false, so if no QFileDialog ever appears, the test fails as well.